The render pass is slow and awkward to drive. It reads every texel and writes every pixel through a separate host call, and it asks the host for each lighting setting one at a time. The picture boxes keep their contents as Qt images, so tests and the headless path have to convert back and forth just to compare results. The pass should take its settings as one value and work directly on the boxes' pixel grids, with a repaint after each column. Saving or loading a picture in the middle of a pass must still behave exactly as it does now.

Today this test's BoxHost implements Render::SettingsHost. The pass calls texturePoint(u, v) for each texel, which forwards to the texture box's Point, and imagePSet(x, y, color) for each pixel, which forwards to the image box's PSet. doEvents() takes no argument, so the host counts columns itself and passes that count to onYield before pumping events. The picture boxes hand out QImage. Because of that, headlessImage has to run Platform::rasterFromImage on the texture, and the final checks convert fresh.image() and image.image() the same way before comparing them with Render::Raster values.

All of this comes from the host interface being built around single pixels. There are two virtual calls for every pixel, and a host has to supply gamma, intensity, phong, light colour, light position and lens factor one by one. The recording test in the render tests logs each of those reads separately. I want the host to give up only what depends on the window: the lens mode, the enable state, a const texture raster, a writable image raster, and a yield that is told which column has just been finished. Settings become a value passed to Render::renderPass. Tests and the headless host can then pass a default Render::Settings() instead of faking a window.

Another way would be to keep the per-pixel calls and only swap the types underneath. That leaves the call overhead in place, and the boxes still need a conversion layer. Moving the pixel data into the boxes as Pixels::Raster is the better choice. It lets image() return the grid that the pass draws into, and doEvents(column) becomes the host's moment to call markDrawn on that one-pixel-wide column of height Pixels::ImageSize so it repaints. onYield should receive column + 1, so the value still means "columns finished", as the old counter did. The tests' data rows can stay unchanged.

The cases that matter here happen during the pass. When a save runs inside a yield, it has to write the columns drawn so far over the image background. With the raster drawn in place, the box already holds those columns, and the saved file should equal joined(full, background, columns). A load inside a yield replaces the texture, and the columns after the split must use the new texture. That probably means the pass has to fetch texture() again after each yield rather than keep an older reference. The WindowHost comment says the pass asks for the mode and the boxes only while the window is still there, which points the same way. I also need WindowHost to read optFocus directly, because the pass stops first if a yield lost the window.

A lot has to move together. The Platform headers split into controls/ and pictures/. ModalDriver moves under support/. The file commands are renamed to saveImageAs and openTexture. The HeadlessHost members become textureBox and imageBox. In the file-test helpers, shown() and readBitmap return rasters, and readBitmap returns a raster filled with -1 when the image is not 256 by 256. The remaining QImage-based helpers in the other tests still need a look.

This test should confirm that a mid-pass save writes exactly the first N columns and leaves the rest as background. It should confirm that a mid-pass load colours only the columns still to come, and that the box ends up equal to the stitched headless result, compared directly as rasters. The recording test should check at each yield that every column up to and including the yielded one has no background pixels left and every later column still does. It should also log what the pass asks for before its first yield.